The page-number tool's arrow buttons decide whether a click hits their outline by measuring how close the pointer is to each slanted side. Near the slanted sides this disagrees with the pixels the pen actually paints. Hit-testing should match the drawn outline exactly, so a click counts on exactly the border pixels the user sees.

Today the mask-building loop for a wide stroke lives inside TCanvas::Stroke. It resets the mask, then walks the segments. A segment is flat-capped at its inner ends, or round when the cap is round. Only an open line's first and last points take the chosen cap. An AddJoin goes after every segment except an open line's last. The button test in PageNumTool has no access to that logic, so it guesses with a distance-to-edge rule that marks pixels the pen never paints. I want that loop to live on TShapeMask as a single stroke operation, so the canvas and a hit-test through StrokePaints build the same cells.

The body moves over unchanged. It keeps the early return for fewer than two points, and the segment count is n for closed and n−1 for open. The indices wrap with % n, so a closed shape also joins at its first vertex. The Reset stays with the caller, because the bounds depend on the caller. A test should check that a wide slanted triangle side reports hits only on pixels the canvas actually fills.